A BLOB stream that is freed without being closed explicitly seems to leave its engine handle open. The engine holds only 64 open values, so a long session of edits and reads probably starts failing once enough handles pile up. Freeing a stream, whether it is built directly or obtained from the table, should always give its handle back, so editing can go on indefinitely.

The engine can hold only 64 open values. If a stream's destructor does not release its handle, or the handle is released only on some paths, such as Post but not Cancel, the table would run out of handles after enough edits. I still need to check where the handle is released in the stream and in the table's edit, post and cancel paths. The fix should belong to the stream's lifetime: freeing a stream always returns its handle. That is better than asking callers to close streams by hand, because every scoped or discarded stream would otherwise be a leak.

The test should go well past 64. I plan 150 rounds, each an Edit that sets Notes. In each round one stream is built directly in bmRead on Pic and one comes from CreateBlobStream on Notes, and both are dropped unclosed. Every fifth round cancels instead of posting, so both paths are covered. After each post or cancel Notes must still read non-empty, which catches a read that fails quietly. Since round 149 is cancelled, the final value must be "edit 148". The file's header comment should also say that handles never pile up.